The public canvas and bitmap headers in plat::app leak SDL. Anyone who includes them sees SDL_Surface in the interface. They also get generic names like Bitmap and Image, which probably collide with game-side types of the same name. The public surface should be toolkit-neutral, with dialog-specific type names, so callers never depend on SDL and the names stay unambiguous across the codebase.

Right now Canvas forward-declares SDL_Surface, stores an owned SDL_Surface* as surface_, and hands it out through Surface(). Bitmap does the same. So every consumer of these headers is tied to SDL even though only the platform implementation needs it. The names Bitmap and Image are also very generic. I want an opaque NativeSurface declared in plat::app with a comment saying only the platform looks inside. I'll rename Bitmap to DialogBitmap and Image to DialogImage, and replace Surface() with Native().

I'm keeping a plain opaque pointer instead of pimpl-wrapping the whole canvas. That keeps the layout and the ownership comment ("owned, ARGB8888") the same, and it means no allocation changes. Inside the implementation, a private internal header provides the conversions, Sdl(), AsNative(), SurfaceOf() and FaceOf(). Every SDL call site in canvas, bitmap, font and dialog code, such as SDL_FreeSurface, SDL_BlitSurface, SDL_SetWindowIcon and TTF rendering, has to go through them. Dialog::SetIcon, Snapshot and ReadWindowPixels need the new type names, and any game code that names Bitmap or Image or calls Surface() needs a look. A test should check that a canvas still resizes and fills correctly, that DrawBitmap blits a DialogBitmap, and that Snapshot returns matching pixels. It should also confirm the public headers compile without SDL.h.